The plotted-step CSV only reflects what the chart holds when a row is written. Each call reads the chart's last candle and the last point of each series, so a row exists only if the caller writes it right after the step. The output depends on timing, and anything the chart has already replaced is lost. I want the export to write every step as the chart received it, with a row per step, so the CSV reliably shows the plotting itself and is no longer a snapshot of the chart's latest state.

Today `writeStep` takes a stock order, a stock name and a `RecordingChart`. It reads `lastCandle()` and derives the step index from `pointCount(Series::Series13)`. For each spec in `PlottedValueSeries` it writes the last point's y only when that point's x equals the step count, and otherwise writes an empty field. It takes the mark from `Series14`'s point label and the title from `titleText()`. This ties each row to the chart's current state, so every step must be written at exactly the right moment, and the x-matching trick is the only way to tell which series actually got a point.

I'd rather the steps be recorded as they happen and then written in one pass. The writer takes a collection of steps. Each step carries its stock order, step number, candle label and OHLC, a values array, a bitmask saying which series received a point, and references to the mark and title text. The writer loops over all of them. An empty field comes from a clear bit, with no position comparison needed. Text is looked up through the collection, probably so it can be stored once, and stock and title still go through the `m_stock`/`m_title` caching.

The header include switches from RecordingChart to the new steps type, and the call sites that used `writeStep` need to build and pass the collection, which still needs a look. A test should pin down that a series without a point (Series9 without a resistance) yields an empty field in its column, that the mark and title appear per row, and that columns line up with the header for multiple stocks and steps.